The command-line options for days, "As Date", the three time fields, the filename prefix and the start number are supposed to follow the same rules as the matching entries in the main window. Today they are checked by a separate, hand-written copy of those rules. The two copies can drift apart, so the command line could accept a value the window refuses, or refuse it with different wording. Each option should be judged by exactly the check the window uses and should give the window's message. The only differences should be those that come from an option being a complete value.

Right now the option checks keep their own copy of the rules. They have AllDigits and DigitsValue helpers, and limits of 4 digits for days, 8 for a date, 2 per time field and 9 for the start number. Hours are capped at 23 and minutes and seconds at 59. A date is validated through std::chrono::year_month_day with year at least 1. The refusal text is built as "<what> entry of <text> is invalid, please correct", or else it is the local kInvalidCharacter constant. The window has its own entry checks with its own messages. So two rule sets exist, and nothing keeps them equal apart from care.

I want to call the window's checks directly. Those checks currently sit under the app tree, and the command line should not have to depend on the GUI layer, so I'm moving them to batch/entry_checks and updating the includes in the window code, the dialog and the entry-check test. Its header comment should then say the checks are shared by the window and the command line. The shared header will probably carry the invalid-character text as kInvalidCharacterText. The cli header can then drop kInvalidCharacter, but I still need to search for any other user of that constant.

Days go to CheckDaysEntry with the as-date flag false. A rejected outcome takes the window's message. Otherwise the digits are kept and days.valid is true only when the outcome is kValid. That probably covers zero days, which the window does not refuse outright. Dates go to the same check with the flag true. On kValid I store the digits and take the slash form from check.dateText instead of assembling it myself.

Time fields go through CheckTimeEntry per field, with the index cast to TimeField. I keep the "any field above zero" rule using check.value. Any outcome other than kValid refuses the field.

The real differences between a window field and an option need care. In the window an empty field is just "no entry" and has no message. An option was typed on purpose, so an empty value must be a wrong character. A small RefusalText helper maps a missing message to kInvalidCharacterText. The empty days value is caught before the shared check is called. An "As Date" entry with too few digits is something the window waits on. For an option it is final, so in that branch I keep the old "Date entry of ... is invalid, please correct" wording. A time field containing a blank, such as " 5" between colons, is a wrong character in a typed field. I refuse it before the shared check whenever the field differs from its trimmed form, because I can't be sure CheckTimeEntry would refuse it. The prefix uses PrefixTextAllowed and still refuses an embedded NUL. The start number must be non-empty after trimming and get kAccepted from CheckStartValue. I still need to confirm how that check treats surrounding blanks, since I pass it the untrimmed text.

Tests should pin down that each option gives the same message as the window for the same input. That covers a five-digit day count, an impossible date such as month 13, hour 24 or minute 60, an empty days value (invalid character), a short date (the Date message), a time field with an inner blank, a prefix with a forbidden character, and a start number of 0. They should also keep a valid date's slash text and the "valid" flags for all-zero days and times.